The four clearing callbacks on TActor (OfertaNoDespachada, DemandaNoAtendida, DemandaAtendida, OfertaDespachada) are only declared in the header, so every call goes out of line, including calls from actors that override them and call the base version. They run for every posted ficha, so that call cost adds up. I want them inline, with per-level totals and last amounts recorded exactly as before.

Today TActor only declares these four virtuals, and the bodies live in another translation unit. Each one adds ficha.cantidad into the accumulator for ficha.nivel and stores it as the last amount. A derived actor that extends a callback and calls TActor::OfertaDespachada (or one of the others) calls the base class explicitly. That call is not virtual, so the compiler could inline it if it could see the body, but it cannot. I will move the bodies into the class definition. The alternative, marking the out-of-line definitions inline, would still hide them from derived-class translation units. The bodies index the acum arrays directly with no range check. I am relying on the clearing posting only levels 1 to 10, while the Total* accessors keep raising a range error for a level outside 1..10. That the clearing only posts those levels still needs a look.

I have to delete the old definitions from the source file, or that file will no longer compile, since each function would then be defined twice. I also need to check that the acum arrays are sized so that index 10 is valid. A test should post fichas at levels 1 and 10 through a derived actor that calls the base. It should check that each Total* returns the summed amount for that level and that each ult field holds the last cantidad.